When the engine reads parcel lines from PERPADRON1 for a deed, any row whose PPadLin is zero or negative is silently skipped. Those rows belong to the deed and should be read like the others. Otherwise parcel data is incomplete.

Today parcelLines is built by calling byDeed on PERPADRON1 with the extra condition " AND t.PPadLin > 0", ordered by t.PPadNro, t.PPadLin. Every other byDeed call nearby, such as operationLines and parcelSets, passes an empty QString for that argument. So parcel lines are the only set filtered on the line number. Any row with PPadLin of 0 or below never reaches the engine. The fix is to pass QString() like the others, so every PERPADRON1 row for the deed comes back in the same order.

I'm not adding an IN or >= 0 filter. The data probably uses 0 as a real line, and matching the neighbouring calls keeps byDeed used the same way. I still need to check the code that consumes parcelLines. It may assume lines start at 1 or use PPadLin as an index. A test should use a deed with a PPadLin 0 row and confirm that row appears, sorted first within its PPadNro.